Replacing documents at a full level (400 documents) works, but nothing checks that the copies of old documents kept in the work folder are removed afterwards. Failure messages also wrongly say an old document was "deleted… and put back" when it was never deleted.

At a full level, `ReplaceAtFullLevel` copies each old document into the work folder, deletes it, then makes the replacement. If that fails, `PutBack` returns only true or false. It returns true both when the listing still has the old id and when it restored the document. So when it returns true, the note always says the document was deleted and put back. I am making `PutBack` return three outcomes: still there, put back, or failed. The message can then say "was not deleted" when that is the truth. Only the failed case keeps the copy and names its folder.

The `FourHundredDocumentsAtALevel` test should now state the real order of events: copy, delete, replace, and then drop the copies. It should assert that the work folder is empty after the 400-entry run, so leftover copies are caught.

Separately, dead-folder clearing in a shared temp folder should only touch folders owned by the current user. It checks this with `lstat` on the uid, and the header comment needs to say so.